Building an installer from large inputs needs far more memory than it should. Every input is read whole into memory. Each one is packed and signed there, and the finished installer is assembled in memory before it is written. A package program near the format's 2 GiB limit can exhaust the machine, and running every core's packer at once makes this worse. The build should handle inputs of any size the format allows. Its memory use should stay bounded and predictable, and it should still use several cores. Over-large inputs should be refused up front, and a failed build should leave no leftovers behind.

Today RunBuild reads the stub with ReadWholeFile and every input through ReadBuildInput into BuildEntry.data. PackAll packs the entries on min(cores, entries) threads, largest first. Each entry is then signed with SignEntry, and LayOutInstaller produces the whole file in a byte vector, which WriteWholeFile saves. Peak memory is therefore at least the sum of all inputs, plus their packed copies, plus the final image. On top of that comes one packer's state per core, and an LZMA encoder's state is not small. Nothing relates that total to the size of the job.

The header now offers a disk-based path. StageEntry packs or copies one input into a file of its own and signs it there, and it reports input bytes through a PackProgress. WriteStagedInstaller copies the staged files into the output while digesting them. I will switch the build to these. I also want to decide how many packers run at once, rather than taking every core. Limiting threads while keeping inputs in memory would not remove the sum-of-inputs term, so I am not taking that route. Staging to disk does remove it.

The inputs are no longer read whole, so the checks that needed their bytes change. InspectInput opens each file, takes its size and mtime from fstat, and reads only the magic. That is enough for PackageKindOf to say whether the file already is a record, so the --text versus --package error keeps working. The directory keeps 32-bit seconds, so the mtime is clamped to 0 when negative and to 0xFFFFFFFF when too large. Offsets are signed 32-bit seeks, so any input above 0x7FFFFFFF is refused right away with the existing 2 GiB message, before any packing starts. CheckEntryNames still takes BuildEntry, so I fill a side vector with just the names. Since file sizes can move between inspection and staging, StageEntry's own 1006 for an input that ends early still matters.

PlanPacking sets a budget of twice the largest input plus 64 MiB. Only package inputs that are not yet records count as jobs. The workers start at min(cores, jobs) and never drop below one. The estimate sums the tool's 24 MiB base with PackMemoryBound for the largest `workers` jobs, because those are the ones that can run together. The plan halves the LZMA window down toward 1 MiB first, and only then removes workers. A single huge job cannot be split, so fewer threads would only lengthen it. A smaller window costs some ratio but keeps the parallelism. The progress bar now advances with bytes packed, and it tops up whatever StageEntry did not report, so it still ends full.

The staged files need a home that goes away on every exit path. A small RAII class makes a folder next to the output with mkdtemp and remove_all's it in its destructor. Every early Fail after that point then cleans up. Placing it beside the output probably keeps it on the same filesystem and away from a small temporary directory. WriteStagedInstaller returns kErrCannotMake when the output cannot be written, and I report that with strerror(errno). The summary line can no longer use out.size(), so it takes the size from filesystem::file_size and falls back to 0 on error.

Tests should show that a staged build produces the same bytes as the in-memory LayOutInstaller path for the same inputs, keys and times. They should check that no staging folder survives a successful or a failed build, and that an input over the limit fails before packing. The plan itself needs pinning down too. Its estimate must never exceed the budget unless the window has reached its floor and a single worker remains. A text input that is a record must still be refused.